Our console and log output is written piece by piece: a label, then a value, then a separate call for the "\r\n" line ending. Every file keeps its own small wrappers for this, such as a debug printer, a report printer and a port-name printer. The unit-probing code is full of three-call blocks that are hard to read, and it is easy to drop or double a line ending. I want each message written as one readable statement, with its labels and values together, while the text that reaches the debug and report streams stays exactly as it is now.

Right now this file defines Debug and Report as thin wrappers over PutText on DebugStream and ReportStream, plus PutPort, which writes PortName(PortNumber). Any message that carries a value becomes two or more calls. A label goes through Debug, the value through PutString, PutInt or PutHex2, and then Debug("\r\n") closes the line. ReadRawText, ProbeBootRom, ProbeSoftware, ReportProgrammerSpeed, OpenAndProbe, SearchEnvironmentPorts and SearchAllPorts all follow this pattern. The other files touched alongside this one have their own copies of the same helpers, such as a second Report and a PutPortName. So the issue is not one bug. The same boilerplate is repeated across many files, and the line ending is a separate call that can easily go missing.

I'll use one variadic PutLine(stream, pieces...) that writes each piece by type and then ends the line with "\r\n". I'll also use PutPieces for the rare case where the line must stay open. Hex values get a Hex{value, width} wrapper, so Hex{LocalUnitAddress, 2} replaces PutHex2 and width 4 replaces PutHex4. I considered keeping Debug and Report and making them variadic, but that would still leave one pair of wrappers per file and per stream. Passing the stream explicitly is what the other files already need for DetailStream, and the local wrappers can then go away. PutPort goes too, because PortName(PortNumber) can be passed straight in as a piece.

Output has to stay byte-identical, so the cases where the line ending is not a plain "\r\n" need care. In OpenAndProbe, the non-empty PortOpenFailureText branch never added a terminator before. The failure text probably carries its own, so that branch uses PutPieces with the port name and the failure text, not PutLine. The other branch keeps " ERROR: " plus PortErrorText and a line ending. The "<ERROR> " prefix in ProbeBootRom keeps its trailing space, and "[ERROR]" keeps having none. In WriteUnitReport in another file, a line is started with PutPieces, may get PutChar and PutInt appended, and is then closed with PutLine(out) and no pieces. So the zero-argument form has to write just the terminator.

Piece dispatch must cover every type passed here: string literals, string_view, String values such as list and PortErrorText(), and integers of several widths. That includes ProgrammerBaudRate, LastPortErrorNumber() and a uint32_t length elsewhere. Integers must print exactly as PutInt did. In particular, a uint8_t must not be treated as a character, and signedness and width must not change what gets printed. Hex must match PutHex2/PutHex4 formatting, including zero padding and letter case. The CRC call site masks to 0xFFFF before formatting, so an over-wide value is not a concern there.

The other modules get the same treatment: the port and lock-file code, the unit report code and the file-update code. The string-building functions ModelName and UnitTitle are currently assembled through a StringStream, and they can use a TextOf counterpart that returns a String. Any remaining callers of PutPortName, the local Report, or PutHex2/PutHex4 in files not touched here still need a look before those helpers are removed.

A test should capture stream output and compare the old and new forms byte for byte. It should cover PutLine with no pieces ("\r\n" only), mixed string, integer and hex pieces, Hex at widths 2 and 4 with small values to check padding, and a uint8_t printed as a number. It should also check that PutPieces adds no terminator, and that TextOf("Card", n) produces the same text ModelName produced before for an unknown card.